Three checks in the quasi-grid editor decide whether the selected subgrid can be moved or deformed by dz: the plain move, the bottom-fixed deformation and the top-fixed deformation. Each repeats the same test on two column stretches: find the stretch height, reject if the new height falls below the minimum spacing, then check every interval scaled by the new-to-old ratio. Six near-copies with hand-written signs and ratios are easy to get wrong when edited. I want this test written once, with the three checks giving exactly the same answers as they do today.

Today `CanSqueeze` only knows a precomputed factor. For each column, `CanMoveSelSubgrid`, `CanDeformSubBotFixed` and `CanDeformSubTopFixed` all take the `ZZ` pointer themselves and compute the stretch height H from two rows. They reject when H plus or minus dz is under `minSpacing`, and pass the factor (H ± dz) / H into `CanSqueeze`. The sign depends on the branch. When dz is positive the upper stretch shrinks, so it uses H − dz. When dz is negative the lower stretch uses H + dz. The structure is the same every time, but the sign and the division are retyped at each site, and that is where mistakes creep in.

I plan to replace `CanSqueeze` with `CanResize(c, from, to, dh, minSpacing)`. It takes a signed change in height instead of a factor. Inside, it reads z[to] − z[from] as H, returns false when H + dh < minSpacing, builds the factor (H + dh) / H, and runs the same per-interval loop as before. Each caller then passes either dz or −dz, matching the sign it used before. I prefer a signed dh over keeping the factor parameter. With a factor, the total-height test and the H lookup have to stay in the callers, which is exactly the copied part. The helper really needs the raw height change to do both checks.

The results must not change. The comparison stays strict (<), so a new height exactly equal to `minSpacing` still passes the total check, as it does now. The early return still happens before the factor is computed, so the order of the two checks is kept. A zero-height stretch gets the same division it gets today; I am not changing how that case behaves. The row bounds each caller passes, such as (t, top), (0, rb), (b, t) and (0, b), must carry over unchanged. The per-column `z` pointers in the callers become unused and can go. The header declaration and its comment need updating to describe the grown stretch instead of a factor. Any other callers of `CanSqueeze` elsewhere in the project still need a check; they will probably need converting too.

Tests should run all three functions with dz of both signs and confirm they return the same answers as before. That should cover a dz that leaves the total height exactly at `minSpacing`, one just below it, and one where the total is fine but a single thin interval falls below `minSpacing` after scaling.